Typing /init or /reindex in the command prompt does not perform any real action yet. Both are still routed to a deferred placeholder. Users need these commands to actually initialise and reindex the workspace, so the two entries should run real behaviour instead of the stub.

In COMMAND_ROWS, /init and /reindex both point at _later in the first handler slot and leave the third slot null. Judging by its name, _later is a placeholder, so neither command does any useful work. Other rows, such as /quit and /exit, use the first slot with a void lambda taking the command name and a CommandCall. The third slot takes only a CommandCall and returns a value. I want init and reindex in that third slot, because their handlers probably produce a result the dispatcher acts on, unlike quit. So I clear the first slot and add lambdas that call command_handlers::on_init_command() and on_reindex_command(). Neither handler needs arguments yet, so the CommandCall is ignored.

Those handlers need new headers and implementations under command_handlers, plus build registration. I also need to check whether _later has any callers left; if not, it is dead code. A test should confirm that dispatching /init and /reindex reaches the new handlers, that the dispatcher properly handles the third-slot return value, and that the placeholder path is no longer taken for either command.